Each elementary function (atan, exp, log, asin, pow, the reciprocal-series helpers) and the expression evaluator currently derives its own precision ceiling and stack-array size. Some of these are private aliases in a shared function header, which in turn reaches into the domain-check header for the underlying limit. This scatters one fact across several places and ties the domain checks to sizing concerns. I want every entry point to check against one project-wide set of limits, so the bounds agree everywhere and the domain checks only check domains.

Right now the atan entry points reject m outside 1 to kMaxArrayWords - 1, and morvel_float_atan rejects n above kMaxPrecision. Scratch arrays such as c in the argument reduction are declared with kMaxArrayWords words. Both names come from the shared function header. There kMaxPrecision is simply precheck::kMaxSeriesPrecision, and kMaxArrayWords is that value plus 2. That is why the header pulls in functions/domain_checks.h. The expression evaluator keeps its own kMaxPrecision, kMaxDepth and kLongestNameShown, and the reciprocal-series header defines kReciprocalRows locally. The same limits therefore live in three or four spots.

I'll drop those local aliases and have the shared header include kernels/settings/limits.h instead. Every caller then uses kArrayWords for stack arrays and word-count bounds, and kMaxBufferedPrecision for the top-level n check. The expression code uses kMaxExpressionDepth and kMaxTextLength directly. I could keep the aliases and point them at the settings header, but that leaves two names for one limit and invites drift. Deleting them is cleaner. Since the alias is gone, the precheck namespace is renamed to domain_checks at its call sites in log, asin and pow, and the domain header no longer supplies a size.

For this file, the bounds must keep their current shape. The m checks stay m < 1 || m > kArrayWords - 1, so c with m + 1 words still fits in kArrayWords. The n check also has to keep n + 1 within that array limit. That relation between kMaxBufferedPrecision and kArrayWords needs a look in the settings header. Tests should pin this down: n equal to kMaxBufferedPrecision is accepted and gives the same atan result as before, n one above returns 0, and m = kArrayWords - 1 still passes through the reduction.